The trace tests still use the script tests' own temporary-folder helper, even though other test files now share a common one. The trace test should move onto that shared temporary folder so every suite uses one helper and the script-specific copy stops leaking into unrelated tests.

The trace fixture holds a scripttest::TempFolder, a helper that belongs to the script tests. Other test files are moving to a shared TempFolder, and at least one script test fixture makes the same switch. I am changing this fixture's member to plain TempFolder. The shared type's Path() probably returns a filesystem path rather than a string, because another test now calls files.Path().string(). That means the concatenation in FailuresOfTheFileAndTheBoard, folder.Path() + "/no/such/t.txt", would no longer compile as string addition.

I could build the path with operator/, but keeping the string form with .string() leaves the nonexistent subdirectory path exactly as before. The test's purpose stays the same: SaveTo on an uncreatable file returns PageResult::Failed, shows "Error - Unable to save results", and sends no trace requests to the board. I still need to check whether the file includes the shared support header, and whether other uses of folder.Path() need the same change.